The public helpers that poll the radio's main and sub status (ExchangeMainStatus, ExchangeSubStatus) and the port search (SearchForRadio) are PascalCase. Their neighbours, such as decodeMainReply, decodeSubReply and the internal probePort and exchange, are lower camel case. Anyone reading the tests, the form code or the fuzz harness has to remember which convention each call uses. These three should become exchangeMainStatus, exchangeSubStatus and searchForRadio, with unchanged behaviour and signatures. Every caller, including the tests and tools, should use the new names so the project builds and the existing tests still pass.

Today the status exchange lives behind two free functions in the quillon namespace, ExchangeMainStatus and ExchangeSubStatus. Each one forwards to an internal exchange helper with the right command, reply length, delay and a "main" or "sub" label. The port search is SearchForRadio, which takes an optional SearchReport pointer defaulting to nullptr. The helpers around them are named differently. The internal exchange and probePort use lower camel case, and so do decodeMainReply and decodeSubReply, which the tests call right next to the exchange calls. The odd capitalisation is the only problem here. Nothing behaves wrongly.

I want the rename to be purely mechanical. Parameter lists, the default argument on the search, and the header comment about skipping, always waiting, and emptying RxData on a late reply all stay as they are. Only the identifiers change. I'm keeping the scope to these three functions. SwitchFilters in the same header is still PascalCase, and I'll leave it for a separate look rather than widen this change. The form's own members, such as FindMp, CheckMainFilters and CheckSubFilters, keep their names too. So do variables like RxData and PortNum, because they are not part of this convention cleanup.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. I'd rather not. Every caller is inside the project: the frmQuillon form, the fuzz entry point, the search child in the test tool, the search scenario tests, and this status-exchange test file. Updating them together costs little, and leftover aliases would bring back the very inconsistency I'm removing. With no forwarders, the compiler finds any call I miss.

The call sites are mostly straightforward replacements. One needs a little care. A test picks the function through a conditional expression, (sub ? exchangeSubStatus : exchangeMainStatus), and then calls the result. That only compiles if both names still name functions of the same type, which they do, because neither signature changes. The same goes for the plain ternary call that picks one of the two. In the search tests, Scenario::searchWithExtras passes a ChattyLine wrapper where a SerialLine is expected. The rename doesn't touch that. Another search test calls the function without the report argument, which still relies on the default nullptr after the rename.

Besides the header and the implementation, the things to update are the form, the libFuzzer harness, the search child runner, the two search-related test spots, and every exchange call in this test file. That covers the timing test, the stale-bytes tests, the alternating poll loop, the chunked-late-reply loop, the noisy-line decode loop, the unplugged-line test and the silent-radio test. Once the project builds, I'll probably also search for any remaining references to the old names in comments or docs.

No new test is needed, since behaviour doesn't change. The existing tests are what matter. They check that the reply buffer matches the simulated radio's records, that the exchange makes exactly five writes, that a late reply empties RxData, that an unplugged line keeps the old reply while still waiting at least 200ms, and that a silent radio leaves RxData empty and undecodable. Those same assertions running against the renamed functions, together with a clean build of the fuzz target, are what I'll treat as proof the rename changed nothing else.